A module (plug-in) loaded through the wrapper can run its own event loop inside a call, for example while it shows a modal dialog. If the module's window is closed meanwhile, the wrapper is destroyed and the module's library is unloaded. The module's code is still on the stack, so when the call returns into freed code the application crashes. Unloading needs to wait until no module call is running. Other code also needs a way to know that a module call is running, and a way to put off work until every module call has returned.

Right now freeLibrary calls dlclose on FLibrary straight away. guarded wraps each call into the module in a try block and reports any exception through broken(ModuleText(66)). Both assume the wrapper and its library outlive the call. A modal dialog inside the module breaks that. Closing the window from the nested loop deletes the wrapper. The library is unloaded under code that is still running. If the call then throws, broken runs on a wrapper that no longer exists.

I'll keep a count of module calls that are under way, across all modules, not per wrapper. A nested loop can close any module's window, not only the one whose call is on the stack. A per-wrapper flag would miss that. guarded gets a scope guard that raises the count. While the count is above zero, freeLibrary queues the handle instead of closing it. When the outermost call returns, the queued libraries are closed in reverse order. Any deferred actions then run. I swap the action list out before running it, so an action that queues more work cannot change the list while I loop over it. guarded also keeps a QPointer to itself. If the wrapper has gone by the time an exception arrives, it throws a not-loaded error built from ModuleText(49) and does not touch broken or the wrapper's members. The guard is declared first, so it is destroyed last. The libraries are closed only after the rest of guarded has finished.

The header has to declare PlugInCallUnderWay and AfterPlugInCalls so that windows can put off their own teardown. Callers of wrapper destruction probably need a look to see where this applies. A test should pin four things down. A wrapper deleted during a nested call leaves its library loaded until the outer call returns. An action queued during a call runs only after it. An action queued when no call is running runs at once. An exception thrown after the wrapper is gone turns into the not-loaded error.